BMPFlip returns 999, its "finished" result, even when it cannot write the output file. That happens when the output folder does not exist or the output path is null. A caller therefore cannot tell a flip that was written from one that was lost. Read failures already return 222. Write failures should get their own result, 333, and every successful flip should still return 999. The function's signature and its result values should also be published in one public header. Then callers, including the tests and a command-line front end, stop restating them by hand and cannot drift out of step.

The DLL test harness currently declares the export's type itself as `int(WINAPI*)(const wchar_t*, const wchar_t*, int)`. It also keeps its own copies of the results: `kFlipLoadFailed = 222` and `kFlipFinished = 999`. Its expectations encode the problem. A flip into a folder that does not exist, with direction 1, must answer 999 while writing nothing. A null output path with a valid input must also answer 999. So a failed save looks exactly like success, and anything that drives BMPFlip, such as a command-line tool wanting an exit code for "cannot write", has nothing to branch on.

I want three distinct results: finished, load failed, and save failed at 333. They should live beside the declaration of `BMPFlip` in a public header. The harness then includes that header instead of restating the numbers. The new command-line front end uses it too: it switches on `FlipFinished` and `FlipLoadFailed` and treats anything else as a write failure.

For the function-pointer type I use `decltype(&BMPFlip)`. It carries the calling convention and parameter types exactly as the header declares them, so a convention mismatch cannot creep in the way it could with a hand-written `WINAPI` alias. Because decltype is unevaluated, it does not pull in the import library, and the harness can keep resolving the export at run time as it probably does now. One alternative is to add a local `kFlipSaveFailed = 333` next to the existing constants. That is the least code, but it repeats the drift the header is meant to end, so I drop the local constants entirely.

Several expectations need exact checks.
- Missing input and null input must still answer 222. The load has to be tried and reported before any save is attempted.
- The null-output and missing-folder cases move to 333, and the missing folder must still leave no file behind.
- The in-place case (the same path as input and output) and the existing-output case must still answer 999 and produce the reference mirror image.
- The thread-attach test must see `FlipFinished` from the other thread.

I need to confirm that the header defines the results so that comparing them with the `int` the call returns compiles cleanly. I also need to confirm that `BMPFlipChar` matches `wchar_t` on Windows, since the harness passes `std::wstring` paths straight through while the front end reinterprets `char16_t` strings as `BMPFlipChar`. The check messages should say 333 where the expectation now says save failed.

Beyond this file, the DLL's save path has to return 333 for every write failure, not only the two cases tested here. The header has to be installed where both the harness and the front end can include it. Any other caller that treated every non-222 answer as success probably needs a look.